The Export dialog looks wrong at its fixed size. Labels and controls are cut off, and the column-width rows sit one row below the "Justify" heading. On the Custom Layout page the long checkbox is squeezed into one column. Focus opens on the level field instead of the first option. Previewing a large catalogue is slower than it should be because the preview's storage keeps growing as text arrives. While the preview fills, the window still responds to its own controls. Everything should fit, line up and stay inert until the listing finishes.

Today the window sets "MS Sans Serif" with no size or fallback hint, so on systems without that face the substitute comes out larger than the fixed widths allow. The option edits are 40 wide and the visible-options panel is 190. The buttons, justify combos and preview bar size themselves from their text. My plan is to pin the font at 8 points with a SansSerif style hint. Against that smaller type I can shrink the widths: edits to 32, the panel to 170, the gauge to 80. I also fix the widths of the justify combos and both rows of buttons so the layout no longer depends on the caption length of whatever font is picked. Width labels get word wrap so a long caption breaks instead of widening the grid, and the bar's spacing is set to 4.

The column grid has a simple off-by-one. The "Justify" label goes in row 0, column 3, but the width rows start at row 1, so row 0 holds only the heading and each combo sits a row below where the eye expects it. I will place the three width rows at 0, 1 and 2 and centre the heading over its column. It is probably worth checking that the heading still reads correctly beside the pathname row, which has no combo. On the Custom Layout page, the indent-directories checkbox shares row 0 with the directory-spaces control and gets cramped. I will give it both columns of its own row, move the other controls down a row each, and move the stretch to row 3.

PreviewSink has its own throttle: a QElapsedTimer plus processEvents with user input excluded, every 20 ms. That copy is private to this file, while EventPump already exists in the widgets library and the new-catalogue wizard uses it. I will pump through EventPump and drop the timer. I have not checked whether it filters user input. So instead of relying on the pump to block input, updatePreview will disable the options panel and the preview bar controls (Fixed, auto-preview, Update, Select All, Copy) for the whole run and re-enable them afterwards. The existing m_generating guard stays as it is.

The slowness comes from ListingView::appendLines. It reserves four times the first chunk and then lets the string reallocate and copy the whole buffer again and again. The line-start vector grows the same way. I will give ListingView a reserve method and remove the first-chunk guess. Before generating, the window estimates the size: the record count, times the names' allocated bytes per record, plus a fixed 48, plus 12 for each of m_deepestLevel + 1 levels. The column widths are added in Columns layout, and the total is multiplied by four when full paths are on. Overshooting only costs untouched address space, which is why a generous guess beats a tight one. The edge cases are an empty name table and a zero record count; std::max with 1 guards the divide. I compute listingOptions once and reuse it for both the estimate and generateListing.

Initial focus moves from m_level to m_showDirs, the first option a user meets.

Tests should pin down several things. The width edits share grid rows with their justify combos, and the heading sits in row 0. The indent checkbox spans two columns. Focus lands on the show-directories box after prepareForShow. The options panel and preview controls are disabled during generation and enabled again afterwards. The preview text is the same with and without the reserve. For ListingView, a test should check that appending after reserve still records line starts and the longest line correctly across chunk boundaries.